The public C header exposes no tracking-generator support. vzInitiate with the tracking-generator sweep mode (vzModeTgSweep) returns vzStatusNotConfigured and leaves the device idle, even though vzConfigTgSweep already exists. A caller cannot attach a generator to a handle, store a thru reference before measuring, set a fixed output frequency and level, pick the generator's frequency reference, or read back what was applied. Tracking-generator sweeps should start through vzInitiate, and the header should offer these generator controls. Its documentation should say which modes each control is allowed in and which status each one returns.

Today the header's documentation for vzInitiate lists the tracking-generator mode with real-time, IQ and audio as unsupported, and in the device layer vzModeTgSweep falls into the kEngineNotAvailable branch. The device side is gaining a TgSweepEngine and a StartTgSweep path that shares the sweep case in Initiate. It also gains methods to attach a generator, store a thru, set output and reference, and read back the last frequency and amplitude. The header has to declare matching entry points, and the vzInitiate comment has to move tracking-generator sweeps into the supported list while the other three modes stay unsupported.

I am adding one entry point per action rather than folding them into vzConfigTgSweep. Attaching, storing a thru and manual output are actions at different times, and they are legal in different modes. StoreTgThru works only while the device is in tracking-generator mode. SetTg, SetTgReference and GetTgFreqAmpl are refused in that mode, because the sweep engine drives the generator then. So the comments must state each mode rule and its status, vzStatusNotConfigured in both directions.

For the reference I am adding a vzTgReference enum with internal, external and an alternate internal value. The alternate value is for high-band generators only, and any other value gets vzStatusInvalidParameter. For the thru call, two flags fit better than a bool, since the pad reference is a distinct measurement. VZ_TG_THRU means the next sweep's trace becomes the reference for the following sweeps. VZ_TG_THRU_PAD means the 20 dB pad reference is measured, and it applies to high sensitivity only. Any other flag value is invalid.

On attach: the generator is bound to the handle's slot and probably survives close and open until the library is unloaded, which the comment should say. When no generator is found or it cannot be opened, the call returns vzStatusTgNotFound. The SetTg level range of -30 to -10 dBm, and clamping with vzStatusParameterClamped, belong to the generator interface, and I still need to check that SetOutput really reports clamping that way. GetTgFreqAmpl returns 0 before any set, and either pointer may be null. Tests should cover these cases:
- vzInitiate with vzModeTgSweep now starts rather than returning vzStatusNotConfigured.
- StoreTgThru is rejected outside tracking-generator mode, and unknown flags are rejected.
- SetTg, SetTgReference and GetTgFreqAmpl are rejected during a tracking-generator sweep.
- An invalid reference value is rejected.
- Null pointers are tolerated in GetTgFreqAmpl.
- GetTgFreqAmpl returns vzStatusTgNotFound when nothing is attached.